In the Add Tag dialog, keyboard navigation is out of step with the form. The dialog opens with focus on the tool bar's buttons rather than the first field, and Tab visits the tool bar before the fields. Those buttons already have their own keys (Enter, Esc, F1). Also, tabbing into the tag position group does not land on the option currently chosen. The dialog should open in its first field and Tab should walk the fields from top to bottom. Entering the position group should select the chosen option.

FormCreate adds ToolBar1 to the layout first and then the six group boxes. The groups are created without a parent, and ToolBar1 probably is too, so they join the dialog when the layout takes them. That order then becomes the focus chain. The tool bar's buttons therefore come first: the dialog opens on them, and Tab reaches the fields only afterwards. I could fix this with a chain of setTabOrder calls, but that would need to name every field in every group and would break as groups change. A simpler way is to add the groups first and then put ToolBar1 in with insertWidget at index 0. It still sits on top, and its buttons fall to the end of the chain. The tool bar's keys keep working from anywhere in the dialog.

For the position group I want Tab to land on the checked radio button. In SetTagPosition, after checking the button, I give that button StrongFocus and the others ClickFocus. Clicks still focus any of them, and this follows what the search dialog does with its direction buttons. Some edge cases need a look. The arrow keys can change the checked button without going through SetTagPosition, so the policies may go stale. If the index has no button and nothing was checked before, no button is reachable by Tab. AtCursorButton and AtBottomButton get object names so tests can find them. A test should check that the first field has focus when the dialog opens, that Tab from the last group reaches the tool bar, and that after SetTagPosition(1) Tab enters the group on AtBottomButton.